Keeping the master's listings between Compare's three passes saves re-listing a tree, but today the limit is a count of entries. Each entry costs far more memory than its data needs, so only fairly small trees are kept, and big ones are listed three times. I want kept listings held compactly and limited by a budget in bytes, so much larger trees fit in a similar amount of memory. Every entry must still come back exactly as it was listed, whether it is copied or taken. That includes long or odd names, large sizes, negative timestamps, full mode bits and empty folders.

Right now KeptListings maps each folder to a whole std::vector<DirEntry> and counts `entries_` against an entry budget of 200,000. The header's own comment puts that at about 80 bytes an entry, and each DirEntry also carries a std::string name. Memory, not entry count, is the real constraint, so an entry cap both wastes space and turns away trees that would fit. Keeping the vectors and only counting their bytes would not shrink anything. Instead I store each entry as a fixed-size record with narrowed fields, put every name into one shared buffer reached by a 32-bit offset and a 16-bit length, and map each folder to a span of records. The budget becomes bytes, covering records, names and each folder's own share. It is capped at the 32-bit maximum because offsets can't reach further.

The narrowing is where this can go wrong, so each field needs a round trip. Names are read by offset and length, never as C strings, so an embedded NUL or a non-UTF-8 byte must survive. A 255-byte name must fit its length field. Size stays 64-bit, so a value past 32 bits must survive, and so must a negative mtimeNs. Time goes into a 32-bit field, so I need to check DirEntry's Time width and confirm real values fit. Mode 07777 and the combined attribute bits must fit 16 bits. An empty folder becomes a zero-count span and must still count as held.

The existing whole-tree test used a budget of 5 entries. It now needs a byte figure that admits the first tree and refuses the second. I'll try 300 and confirm it against the byte accounting. A new test lists a folder with those edge-case entries plus an empty subfolder. It then checks every field of every entry, first through copyTo and then through moveTo, because both rebuild entries from the records.